The command-line test for help, version and argument errors checks its early-exit expectations through three separate loops, each over its own group of arguments and all sharing one outcome. This form differs from the case tables the other tests use, and it makes adding a case with a new outcome awkward. The test should state each argument list beside its expected outcome, in the same style as the others.

The test help_version_and_errors_end_the_run_early now runs three loops. Two help invocations are checked against the help text with exit 0. Two version invocations are checked against "exit 0 out:0.4.1". Three malformed --agent invocations are checked against the "--agent expects claude|codex" error with exit 1. After those comes a fourth loop over unknown arguments, whose expected error is built from args[0]. Each of the first three loops ties a set of arguments to one fixed string, so the pairing is implicit. A new case with a different outcome would need yet another loop.

I'll fold those three loops into a single array of pairs of Args and expected outcome, the same form the discovery, table and format tests use. One structured-binding loop then walks it. The unknown-argument loop stays as it is, because its expected text depends on the argument itself and doesn't fit a fixed-string table. The seven cases and their expected strings stay the same, so coverage doesn't change. Only the order in which the checks run does, since the table loop runs after the unknown-argument loop. Each brief call stands on its own, so that order shouldn't matter. The table literal is long enough that clang-format would reflow it, so it goes inside the existing clang-format off region.